Several callers of the image resampler in the tests first check whether the capture is already 720 by 640, and only resample when it is not. That check is repeated and easy to forget, and the resampler should hand back the same image when asked for its own size. The Wine display settings table is also rebuilt on every call, and it builds a string from the DPI variable, which would be a null pointer if the variable were unset. Callers should be able to resample unconditionally and get an exact copy at the same size, and the settings table should be well-defined without ASTEROIDS_SCREEN_DPI. The comments and failure messages are wordy and should be tightened.

Today `WindowGame::frame()` captures the window and, if the shot is already 720 by 640, returns it as is; otherwise it calls `resampled(720, 640)`. `DrawsTheFrameScaledToTheWindowsSize` does the same thing with `width == 720 ? shots.back() : ...resampled(720, 640)`. Both guards exist so that a frame already at the target size skips the box-filter pass. The pass probably gives the same pixels at a step of one anyway, but it goes through doubles and overlap weights, so the guard also keeps the result exact. The rule belongs in `Image::resampled` itself: when `w == width && h == height`, return `*this`. Then every caller, including any I have not written yet, gets an exact copy without special-casing, and `frame()` shrinks to one line.

In the sizes test I considered keeping the guard out of caution. But checking `width == 720` there only tests the width, while the resampler's own check compares both dimensions. It is more correct to let the resampler decide, so the test can push `shots.back().resampled(720, 640)` for every size.

`displaySettings()` is a function that returns a vector of pairs built from `screenDpi`. Its callers only use it when the DPI is set. The constructor loops over it under `screenDpi != nullptr`, and the destructor indexes it by `settingsBefore`'s size, which is only filled in that branch. Still, if the function were ever called without the variable, it would construct a `std::string` from a null pointer. It also allocates a fresh vector on each destructor iteration. A namespace-scope const array of pairs, with `screenDpi != nullptr ? screenDpi : ""` for LogPixels, is built once and is defined whether or not the variable is set. The call sites change from `displaySettings()` to `displaySettings`: the range-for in the constructor, and the indexed `.first` in the destructor. The static initialisation depends on `screenDpi`, which is defined just above it in the same file, so its order of initialisation is fine.

In the same test I rename `opened` to `at` and fold the opened height into the first size pair, since only the width is needed later for choosing the other size and `scaled`. The stray-pixel failure message becomes shorter: it gives the count, the width of the shot, and the first stray's coordinates. The smoothness expectations get terser labels ("the ship's edges", "the words' edges"), since the comparison already says what is being checked. The comments on the display settings, on `desktopValue`, on `WindowGame`, and on the test's purpose are rewritten to say the same things in fewer words. Nothing about the test's thresholds changes: two pixels for strays, a quarter for white area, 0.3 for smoothness.

Elsewhere, the `Frame` test that sizes the window by parsing `screen.options` with `sscanf` can read the size unconditionally, since `width` stays 0 when the row gives none. It can move the "nothing to compare" `continue` into the else of `if (page)`. Its trace line can be one format for both engines. The `setResources` comment in the X session is tightened along the same lines.

What a test should pin down is that resampling to the same size returns an identical image, pixel for pixel. Also, the window test's shots at 720 by 640 must compare exactly as they did with the explicit guard, so the stray and white-area results are unchanged. The Wine path should still restore LogPixels and DpiScalingVer to what they were, or delete them, after the game ends.